Fingerprinting a still WebP without alpha remains slow and memory-hungry. libvips' WebP loader allocates and clears a full RGBA canvas just to open the file, twice when it shrinks the picture, before any pixels are decoded. That cost is paid on every such file, even though libwebp already decodes the pixels. Such WebPs should be fingerprinted without libvips opening them at all. The size, bit depth and grid pixels must match what libvips would report. Damaged, truncated, unreadable or non-WebP files must still end up with no fingerprint.

Today `DecodedGridPixels` always starts with `OpenPicture`, so libvips opens the file first. Only then does `DirectWebPPixels` check that the loader was `webpload` with three uchar bands. If so, `WebPRgb` reads the whole file through an ifstream and decodes it with libwebp to R,G,B at the size libvips chose. This saves the strip-by-strip copying, but not the open itself. By then libvips' loader has already allocated and cleared its RGBA canvas, twice for a shrunk picture. The open is the cost I want gone, so the WebP path has to run before libvips, next to `JpegGridPixels` in `MakeFingerprint`.

Without libvips answering first, I have to supply its answers myself. The full size comes from the canvas size `WebPGetFeatures` reports. The shrink comes from `ShrinkOnLoadFactor` with the same `kMinDecodedSide` minimums that `OpenPicture` gets. The shrunk side is `std::nearbyint` of size over shrink, which in the default rounding mode rounds halves to even, as libvips does. The bit depth is 24. I also check `WithinDecodeLimits` on the target size and reject a zero side. I ask libwebp to scale only when the shrink is above one. Anything with alpha or animation, or any failure to get features or to decode, returns nothing, and the libvips path decides as before.

Running first means this code now sees every file that is not a JPEG. It must not slurp arbitrary files, so reading has to reject early. I open the file with `UniqueFd` and `fstat` it. It must be a regular file of at least 12 bytes and at most 64 MiB. Its first 12 bytes, read with `pread`, must carry "RIFF" and then "WEBP" at offset 8. Only then do I read the whole file. The read loop retries on EINTR, keeps reading after a short read, and gives up on an error or a read that returns nothing, which also covers a file shrinking underneath me. The regular-file test turns away a directory such as ".". A missing file fails at `open`, and an empty file fails the size floor.

One more thing libvips does: it probably routes files named `.wmf` or `.emf` to its metafile renderer whatever they contain. To keep results identical, I skip paths whose last four characters are a dot plus w or e plus "mf", compared case-insensitively. This check comes before any I/O.

With the new path in place, `DirectWebPPixels` and `WebPRgb` go away. `DecodedGridPixels` goes back to `ScaledPixels` alone, and its comment should mention WebP alongside JPEG. `ReadWhole` and the fstream include become unused. I need fcntl, sys/stat, unistd, cctype, cerrno, cmath and cstring, plus the `UniqueFd` header. I still need to confirm that `ShrinkOnLoadFactor`, `WithinDecodeLimits` and `kMinDecodedSide` are reachable from this file, probably through the decode header that `OpenPicture` comes from. An empty reduced grid also returns nothing, so the caller's size check stays meaningful.

The test for unreadable and truncated files should add a WebP pattern picture cut to half its length, and expect no fingerprint for it. That exercises a file whose header parses but whose decode fails, and which libvips then also rejects. Beyond that, a still opaque WebP large enough to be shrunk should give the same size, bit depth and grid through this path as through libvips. A WebP with alpha, and one named with a metafile extension, should still fall through to libvips.